The test fixture for signing keys is being renamed, which breaks the test helpers header: it includes the old fixture header and declares MakeKeyContext with the old class and enum names. The helpers and every test that uses the keys need to follow the new names so the tests keep building.

This header declares MakeKeyContext. It builds a library key context from a test key, the way reading a key file would. Today it includes "fixtures/SigningKeys.h" and takes a SigningKeys and a SigningKeyType. The fixture now lives under "fixtures/TestKeys.h", and its types are TestSigningKeys and TestKeyType, with TestKeyTypeName in place of SigningKeyTypeName. The Test prefix probably makes clear that these are test fixtures and not library types. Keeping the old names as aliases would hide the rename and leave two spellings in use, so I update the declaration and the include directly.

The definition of MakeKeyContext has to match the new signature, or it will not link. The suites that use the keys, CadesBesTest, CadesTTest, TimeStampTest and SignArgumentsTest, need the new names in their members, parameter tuples and test-name lambdas. The SigningKeysOnce helper keeps its name and only changes the type it returns and the type of the keys it holds. Any other file that uses the old names still needs a look. No new test is needed. The check is that the whole suite builds and the generated parameter names, such as P256 and Rsa2048, come out the same as before.